The two dimensioning windows, Dimenz and Dimenzovani, each carry their own copy of the measure field switch tests. Each copy has its own table of which labels and size fields belong to each measure: one lists members by pointer, the other finds StaticText and TextCtrl controls by number through their window names. The two copies already differ and will keep drifting. What we want is one set of shared tests for the behaviour both windows have, with each window saying only what sets it apart. Then a fix or a new check covers both windows at once.

The shared driver header already lets one helper serve either window: the area rows are named the same in both, so helpers such as areaFields, slopeChoices and plan are templates over Window. The measure blocks do not fit that pattern. Dimenzovani's tests keep a MeasureBlock struct over W's member pointers plus an expectBlock check. Dimenz's tests keep a MeasureControls table of StaticText and TextCtrl numbers and look the controls up by name. Both test the same switch, with different code and different data.

The cause is simple. The controls of a measure have different member names in the two windows, and there was nowhere shared to record each window's mapping. So I am adding a WindowFacts<Window> template to the shared header. It is only declared there, and each window's driver specialises it. Dimenzovani's specialisation gives its name, an open() function, its title, client size and position, and the controls that shared tests use under different names: total, clear, edit, rowPanel, station and percent. A shared test can then be written once and typed over both windows.

I am moving MeasureBlock into the shared header as a template over Window. It keeps the two vectors of member pointers, labels to wxStaticText* and fields to wxTextCtrl*, and it needs the wx/stattext.h include. A controlsOf helper flattens one block into a list of wxWindow* so a shared check can test IsEnabled on each control without caring which kind it is. Member pointers beat the by-number lookup Dimenz uses: a renamed member fails to compile, while a wrong number only turns up as a null at run time. Dimenzovani's block table, kMeasureBlocks, moves into its driver beside its WindowFacts. Dimenz will need the same table built from its own members. I still have to check that all of Dimenz's controls are reachable as members and that its sizeField lookup by name can stay where it is used.

Two smaller helpers are shared too. boxesOf runs a step, answers each error or check box it shows (up to eight) with OK, and returns their texts in order. Each RecordMessage in it is Optional, so a step that shows fewer boxes, or none, still passes. More than eight boxes would not be answered, and that limit belongs in the comment. Second, the development-type preset: kPresetCategories gives the categories for rows 1..7, {0, 1, 9, 8, 6, 10, 3}, and kPresetSurfaces gives the six replaceable surface names for rows 2..7. presetRowTexts reads the texts of the first seven area fields. Both windows probably split the total the same way, so those checks can be shared as well.

Once these exist, the per-window test files drop their switch sections. Dimenzovani's keeps only the label texts of its blocks, its help boxes and bad input in its rainfall grid. Dimenz's loses MeasureControls, kControls, the label lookup and includes it no longer needs. The header comment should say that WindowFacts holds what the two windows do differently.

The shared test should pin down the following. With nothing ticked, every control of all 17 measures is disabled. Ticking a measure enables exactly its own labels and fields and leaves the others alone. Unticking disables them again. Failure messages should name the measure number and the control, so a slip in either window's table shows up at once.